The 64 × 128 SH1107 module gets no coverage from the on-the-glass tests. Every SH1107 case builds and simulates the 128-column panel, and the glass check assumes a width of 84 for 48 rows and 128 otherwise. The narrow module is also allowed to flip, but turning it by segment and COM direction would show its rows 64 apart. I want that module to refuse flipping, as other refused configurations do. I also want the suite to prove three things on its real 64-column glass: a full-size picture lands exactly, one running past the edges is clipped, and a flip request ends in a fault.

The OnTheGlass test builds a firmware from a GlassCase and runs it in the panel simulator with the case's rows and controller. It then compares the resulting PPM against the index-0 pixels through expectglass. That helper asserts the glass width from the row count alone, 84 when rows is 48 and 128 otherwise. GlassCase has no notion of a column count, and neither the build command nor the simulator command carries one. So there is no way to describe the SH1107 module that is 64 columns wide and 128 rows tall. A case with controller sh1107 and 128 rows always means the square panel.

The firmware side is settling at the same time. SH1107_64 declares TD_NO_FLIP instead of a flip value, because turning that module by its segment and COM directions would put its rows 64 apart. A flip on it has to be refused, and I want a test that sees that refusal as a fault, as OffsetRefusedSsd1309 already does for its own case.

I'll give GlassCase a columns field that defaults to 128, so every existing case keeps its meaning untouched. A small narrow() helper takes a case and sets controller sh1107, 128 rows and 64 columns. It also prefixes the name so the generated test names stay distinct. I prefer this to a further positional constructor argument, because the aggregate already has a long positional tail and narrow cases only differ in these three fields. It also composes with turned(), so the refused-flip case can be written as narrow(turned(...)). When columns is not 128, the make line gets a COLUMNS setting and the simulator gets a -columns argument. Both are appended only in that case, so the commands for existing cases don't change. Whether the makefile honours COLUMNS and the simulator accepts -columns still needs a look. Those are probably being added alongside this, and the test depends on both.

expectglass gets a trailing width parameter defaulting to 0. Zero means the old 84-or-128 rule, so the other callers stay as they are, and the OnTheGlass call passes the case's columns only when they differ from 128. I could instead derive the width from the controller and rows inside expectglass. But a 128-row sh1107 glass can be either width, so the rows can't decide it and the caller has to say.

The three cases each pin something different. A 64 × 128 random picture at the origin should fill the glass exactly, which checks that the narrow module's display offset puts RAM rows where the glass expects them. A 30 × 40 picture at column 50, row 100 runs past both the right edge at 64 and the bottom at 128. It checks clipping on the narrow width rather than on 128, which is where a wrong width assumption would show up. The refused flip has no pixels and goes through turned with flip set, no offset and refused set. That way expectsfault takes the longer simulator run and the glass is expected blank.

The edge worth watching is ordering. narrow() runs after turned() in the refused case, so it overwrites controller and rows. turned() must therefore not rely on those fields having particular values, and I should check it doesn't. The name prefix also has to keep the test names unique and valid as parameter names.